The emulator's state file currently holds the seed account's password and every CLI token value as plain text, along with the seed token a second time. It should keep only hashes and digests, while logins and tokens from earlier runs still work and older files still load. A kept state should also survive a restart whole. URLs that name the previous run's port should follow the new port. Uploads and volume files beside a state file should not be deleted on shutdown. A crash during a save should leave either the old file or the new one.

Today `seed()` puts the password, given or random, into `Account::password`. It reuses `state.seed_token` from the saved file when no token is given, and `toJSON()` writes both, plus each token's value. `seedPassword()` just reads the account's password back. So anything that can read the file has working credentials. The comment in `save()` even says it is private because it holds tokens and the password. The fix is to stop keeping the secrets at all. Accounts hold `password_hash`, tokens hold `token_sha256`, and console links get the same treatment. Lookups compare digests with `sameSecret`, and login goes through `checkPassword`.

Once only hashes persist, this file can no longer recover the password or the seed token from a saved state. I keep the plain password in a new `run_password` member, but only when it was given or generated in this run. `seedPassword()` returns that, so after a restart without `--seed-password` it is empty. That is the honest answer, not a bug. For the token, I mint one only when it is given explicitly or the state is fresh. The old fallback to `state.seed_token` goes, because that value is no longer stored. The `fresh` flag marks which branch ran. When nothing is wanted, `tokenByValue` is skipped. The tokens kept from the last run still authenticate, because their digests stay.

Older files store plain `password` and `token` fields. `fromJSON` should hash them as it reads, so the next save writes only digests. I could instead refuse old files, but migrating in place costs little and keeps existing developer setups working.

A kept platform has more to it than credentials. Records embed URLs built from `baseURL()`, and the port may differ between runs. I write `base_url` into the file on save, read it back in `load()` as `saved_base`, and call `rebaseURLs` once the new port is bound. It runs under `state.mu`, before the listener thread starts and before the first save. Uploaded deploy trees and volume directories also have to outlive the process when there is a state file. So `start()` calls `useStateDirectories` before `load()`, and it fails start with a message naming the state file if that call errors. The destructor removes deploy and volume files only when no state file is set. Service `error` fields need persisting too, and `toJSON` should get the other platform records through `savePlatformRecords`.

For durability, `save()` already writes to a `.tmp` file and renames it over the old one. That does not guarantee the data has reached the disk. I add `fflush` and `fsync` before `fclose`, fold their results into `ok`, and then fsync the containing directory so the rename sticks. If the path has no slash, the directory is ".". Opening the temp file with `O_NOFOLLOW` avoids writing through a symlink planted at that name.

Tests should check several things. A saved file should contain neither the password nor any token value. A restart should still accept the original password and the tokens from the last run, with `seedPassword()` empty unless one is passed again. A file in the old format should load, log in, and be rewritten with hashes. Stored URLs should carry the new port after restarting on a different one. Deploy and volume files should remain after the emulator is destroyed when a state file is in use, and still be cleaned up when none is.